When a venue in the list reply has no store name or address, its row shows the literal text "(null)" in the name or address label. Those labels should stay empty instead, in the venue list and in the venue search.

Today the list's cellForRowAtIndexPath fills nameLabel and placeLabel with NetBarRecord::text, which returns the field's description. That is the "%@" form, so an absent field comes out as "(null)". I don't want to change text() itself, because its documented meaning is exactly that "%@" output, and other callers probably depend on it. So I'm adding a separate label-oriented helper that gives the description when the field is present and an empty string otherwise. The two label fills switch to it, while the price text keeps its own formatting. I'm also letting NetBarTableViewCell carry NetBarRecord's fields, since the lists keep venues as plain records and fill rows from them.

The edge case is a reply that sends an explicit JSON null rather than leaving the key out. I need to confirm that isPresent treats null as absent, so that neither "(null)" nor "<null>" ends up on screen. The venue search's row filling probably needs the same switch, and I still need to look at it. The test should load one venue that is missing the keys and one that has explicit nulls. It should assert that both labels are empty on each row, that neither null spelling appears anywhere, and that the price range "￥5-8/小时" still shows.